Almost every picker end-to-end fixture repeats the same setup. Each makes its own scratch folder under a hand-picked name and repeats the steps that write a request, start a verb and grab the dialog. Those hand-picked names can collide or drift, and the copies make new tests tedious. Every test should get its own uniquely named fresh folder, and opening a verb's dialog should be a single step.

Right now the load-debug-file fixture calls FreshFolder("load-debug-file") in SetUp and keeps its own folder_ member. Its Open writes the path block with PutExchange, calls Start("DoLoadDebugFile") and returns Dialog(). The module-list, dump, host-companion and hardening fixtures each repeat the same thing under their own names. Only the hardening and dump fixtures derive the folder from test info. The others use fixed strings, so every test in a suite shares one folder name.

I'm moving both pieces into PickerTest. SetUp makes folder_ from "<suite>-<test>", and Open(request, verb) does the write, start and dialog steps. Here the SetUp override shrinks to writing the hex file into the inherited folder_. The local Open becomes a one-line wrapper over PickerTest::Open, so callers of Open() keep their form. I'm keeping the wrapper and not inlining the verb at each call site, which keeps Accept and the tests unchanged. The member folder_ goes away because the base now declares it. The existing tests should still find file_ inside folder_ and get the 312-byte reply.